The SMS send form's field menu, which inserts a [FieldName] placeholder into the message, lists every field of the source dataset under the dataset's own labels. When the list screen's grid hides columns, such as a key ID, or shows them under different captions, the menu does not match what the user sees. It offers fields the user never sees and uses unfamiliar names. The menu should show only the fields the list's grid shows, under the grid's captions. Picking an entry should still insert the underlying field name.

Today FormShow clears pmAlanAdlari and, if SmsKaynakListe is set, adds one action per fieldDefs() entry. Each action is labelled with displayLabel, or with the field name when the label is empty, and stores the name. The form has no idea which grid displays the list, so hidden columns and grid captions are lost. I'll move the entry building into a private const helper that returns (field name, caption) pairs. FormShow then only creates the actions and wires SmsAlanEkle to the name, as it does now.

The form holds only the dataset, not the grid. So the helper walks QApplication::topLevelWidgets() and looks for a DataGrid whose sourceModel() is SmsKaynakListe. Passing the grid in would be cleaner, but that means changing every caller. With no grid found, the helper falls back to the current behaviour. With a grid, it keeps fields for which hasColumn and isColumnVisible are true and labels them with grid->caption. Entries stay in field order, not the grid's column order. That is deliberate: the header comment will say "in field order", and insertion only needs the name. If several grids show the same dataset, the last one found wins. That is probably acceptable.

The test builds a dataset with ID, Adi, CepTelefonu1 and ToplamBakiye, and a grid over it inside a shown top-level widget. Its grid gets captions, hides ID, and moves ToplamBakiye to position 0. The test asserts that the menu reads exactly "Adı", "Cep Telefonu 1", "Toplam Bakiye", which pins both the hiding and the field ordering. Triggering the third action must put [ToplamBakiye] into rSMS. Both the test and the source file now include DataGrid.h.